The viewer control hands its four events (redlines to send, redlines to delete, errors, resize requests) to its host through four separate assignable callback slots. A host can fill some and forget others, and nothing says how long the captured state must live. The wanted outcome is one events object per host, with all four events required together and a documented lifetime. The viewer's test host must follow this so its recorded "N ARGS" event log keeps working.

Today the test's Host fills the viewer's four std::function slots after construction, SendRedlinesToServer, DeleteRedlines, RaiseError and ResizeWindow, each with a lambda capturing `this` that appends "1 x", "2 x", "3" or "4 x y" to `events`. The interface is replacing those slots with an abstract IViewerEvents that has the same four methods, plus a setEvents call on IViewerControl. A null pointer there stops the events. So Host stops assigning lambdas and instead derives from IViewerEvents, overrides the four methods with the same bodies, and passes itself with viewer->setEvents(this) in the constructor. The recorded strings and their dispatch numbers stay the same, so the assertions over `events` need no change.

Lifetime is the edge case. `events` and `window` are declared before `viewer`, so the viewer is destroyed first and never calls into a half-destroyed Host, which is the promise the new interface asks of hosts. The other hosts, frmViewer, the demo ViewerHost and the error-seam test, move to the same object at the same time. The tests should still pin each event's number and arguments.